The benchmark programs each carry their own copy of a result-collecting reporter, plus their own `Ratio` and `Verdict` helpers and their own `main` boilerplate. The copies have already drifted apart. One keeps microseconds and counters and takes the fastest repetition. Another keeps nanoseconds, keyed by an integer argument, and prefers the median. The verdict formatting also differs. The benchmark programs should share one way of collecting kept timings and counters and of running the benchmarks before printing a summary. The summaries they print should stay as they are, and new benchmark programs should not need yet another copy.

In this file, `SummaryReporter` wraps the default display reporter and passes every run through to it. For each (function name, args) pair it keeps the CPU time per iteration, converted to microseconds from the run's time unit, together with the run's `UserCounters`. It skips errored runs and aggregates, and keeps the fastest repetition. `PerWidget`, `PrintTreeTable` and `PrintSummary` read from it through `Microseconds` and `Counter`. `main` calls `benchmark::Initialize`, rejects unrecognised arguments, registers the tree benchmarks, loads translations, builds the reporter, runs, shuts down and prints the summary. The lookup benchmark file has a near-copy of all this. Its reporter keeps nanoseconds keyed by an `int` entry count, prefers the median aggregate, and skips thread-throughput variants. Its `Verdict` has a `strict` flag and different precision.

The problem is duplication that has started to diverge. Each file re-implements unit conversion, repetition handling and the run loop, and a fix to one copy does not reach the other. I want one shared `RunSummary` in a `RunSummary.h` under `parvox::bench`. It will record every run, offer `CpuNs(function, args)` and `Counter(function, args, name)`, and move `Ratio` and `Verdict` there too. A `RunWithSummary(argc, argv, printer)` entry point will own the Initialize, run, Shutdown and print sequence.

I could instead subclass a shared base and keep each file's `Keep` policy. That would keep the divergence that caused the trouble. A single store that always speaks nanoseconds and takes the args string as the key covers both callers. The lookup file can format its entry count as a string. I still have to settle one repetition policy for both, median when present or fastest. I also have to decide how the thread variants are excluded: the lookup file's new comment suggests the shared summary does not keep them. This file never ran repetitions or threads, so either choice should leave its numbers unchanged, but I will check.

Switching to nanoseconds means fixing each call site. `PerWidget` drops its `* 1e3`. The form timings divide `CpuNs` by `1e3` so the printed "us" figures stay in microseconds. `Counter` now takes an explicit empty args string for `BM_HeapOverSwitches`. `Verdict` is still called here with two arguments, so the shared version must default `strict` to the old non-strict `<=`. The missing-figure cases must stay intact: 0 when nothing was measured, `Ratio` returning 0 when either side is non-positive, and `Verdict` printing "-". `<map>` is no longer needed here.

In `main`, `LoadTranslations` and `RegisterTreeBenchmarks` now run before the shared entry point, and so before `benchmark::Initialize`. `RegisterTreeBenchmarks` probably does not depend on parsed flags, but that needs a look. `RunWithSummary` must keep the unrecognised-argument check returning 1 and must call the printer only after `Shutdown`, as before. `QApplication` still has to be created first because the widget benchmarks need it.

A test for the shared piece should feed synthetic `Run`s and pin four things. First, conversion from each `time_unit` to nanoseconds. Second, which repetition is kept when fastest and median disagree. Third, that errored runs and unwanted aggregates are skipped. Fourth, lookups for unknown functions, args or counters return 0. It should also fix `Verdict`'s output at the boundary ratio, checked both with and without `strict`.